The graceful-restart test, which checks that every hit is answered across restarts a tenth of a second apart, fails under AddressSanitizer. It aborts with "too little load to tell" because too few hits get answered. It should still run meaningfully in sanitizer builds rather than fail for that reason alone.

Right now, after `httpd.Stop()`, the test takes `load.Answered()` and asserts that the count is greater than 100 before it compares the answered hits against the log. Under AddressSanitizer, each graceful restart makes prefork spawn new children. Their startup is slow enough that it eats most of the tenth of a second each generation lives, so only a handful of hits are answered and the guard trips. The restart logic isn't actually broken.

I keep the guard but make its bound depend on `__SANITIZE_ADDRESS__`. I'll use a compile-time constant, `kEnoughToTell`, of 10 under ASan and keep 100 otherwise. That leaves normal builds exactly as strict as they are now. I don't want to lengthen the restart interval or drop the test under ASan, because the tenth-of-a-second spacing is what the test exists to exercise. More than 10 answered hits still gives the per-hit log comparison something real to check. Clang probably signals ASan through `__has_feature` rather than this macro, so it is worth confirming which compiler the sanitizer build uses.